Loading the notes database reads the whole file into memory before any chunk is parsed. Memory then grows with the file's size, and parsing cannot start until reading ends. The file should instead be read and handed on in bounded pieces of whole records. The loaded notes must stay exactly the same, and a missing file must still raise an error.

Today LoadNotesDatabase takes the file's signature and reads all of it with ReadFileOnAllCores into a FileBytes. It then cuts those bytes into chunks with CutIntoChunks and StartsChunk, and the chunks are read in parallel. The peak memory is therefore the whole file. I want a reader that goes through the file piece by piece, and ChunkPlan gets a pieceBytes limit for the size of a piece. A record larger than a piece has to make the piece's memory grow, because splitting it is not allowed. The new reader must place its borders by the same rule as CutIntoChunks. So I make LineBefore and ChunkStartFrom public in this header instead of writing a second copy of that logic. Their comments move here, and their definitions leave the anonymous namespace.

On the notes side, the code that places the cards is split out into PlaceNotes. Both the byte path and a new LoadNotesFile can then share it. The test should join the chunks and compare them to the file. It should check that every chunk after the first begins at an accepted line. It should include a line longer than a first look around a border, a record longer than a piece, and lines ending in LF alone among CR LF lines. It should cover an empty file and a missing file that throws FileError.